The negative binomial members each compute the same starting values by hand. The right-truncated member (number 5) and the ratio-start member (number 27) both derive k from the mean and p with their own copy of the same absolute-value formula. The right-truncated member also reads its first class frequencies one at a time. If one copy is later corrected and the others are not, the members drift apart without anyone noticing. I want the shared negative binomial pieces to come from one place, while every estimate and expected frequency the right-truncated member produces stays numerically the same.

Right now the right-truncated member's SchaetzwerteBerechnen sets E[1] to the absolute value of M over m2. It then sets E[0] to the absolute value of M·E[1]/(1−E[1]). Member 27 has the same k formula, with E[50] in place of E[1]. Since the two are written out separately, nothing keeps them in step. I am pulling that expression into a negativbinomial helper, KAusMittel(M, p), declared in distributions/members/NegativBinomial.h. Both members will include that header and call it. Member 27 is also getting helpers for its ratio-based p and for its expected frequencies, so the header collects everything the negative binomial family shares.

I move the formula out as it is, not rewritten, because the estimates here are starting points for fitting. Any change to a starting value can change which fit the engine settles on. So KAusMittel has to keep the outer fabs and the plain division by 1−p. It must not add clamping or special-case p equal to 1. Whatever either member does today in those degenerate cases, it must still do after the move.

The Ord-type estimates E[50] and E[51] need f1, f2 and f3. Other members, such as the Poisson, have moved to Anfangsklassen(in.f, L), which returns the first four classes at once. I use it here as well, in place of three separate KlasseOderNull calls. Before relying on it, I need to check that for short samples, where L is below 3, it gives zero for classes past L just as KlasseOderNull does. If it does not, the guard f1 > 0 && f2 > 0 && f1·f2 < 3·f3 would behave differently. The f0 it also returns goes unused here. That is fine.

The rest is local cleanup. I drop the f, N, fm2 and early m1 aliases and read in.f and in.stat directly. The E[101] loop still sums (i+1)·f[i+1]/(i+E[0]) for i below L and divides by summe − f[L]. I move the F0 read, and the comment explaining it, down next to E[102], which is the only estimate that uses it. E[102] keeps reading in.eig.festparameter[0] exactly as it does now. This refactor does not change that behaviour.

In ErwartungswerteBerechnen, the call to NormierteTerme keeps the same arguments: n as both limits, summe, a start of 1, and the same (i+k−1)(1−p)/i ratio. Beyond dropping the L alias, I only add a comment saying the terms are normalised over 0..L. The Member initializer moves to the aligned designated form used across the other members. All fields and their values stay as they are.

A test should compare this member's estimate table before and after the change on a few fixed frequency vectors. It should check E[0], E[1], E[50], E[51], E[101] and E[102] exactly. One case should have m2 below M, so that E[1] is at least 1 and the sign handling in KAusMittel is exercised. Another should have L of 2 or less, so the missing-class path of Anfangsklassen is used. A third should have f1·f2 ≥ 3·f3, so the Ord branch is skipped. Expected frequencies for a fixed k and p should also match to the last bit. Member 27's E[0] should be checked alongside, to confirm the shared helper gives both members identical results.